Tests that drive the command-line tool through its runner can give it input, a timeout, a working directory and stderr capture, and nothing more. They cannot keep standard input open so the tool sits at a prompt, and they cannot interrupt it with a signal partway through. That leaves interactive waiting and interrupt handling untested. The runner needs to support both.

Right now RunTool takes its input and then a row of positional defaults: timeoutMs, cwd, captureErrors. It returns a ToolRun holding output, errors, exitCode and timedOut. The new cases need several more knobs: leave input open instead of sending end of input, send a signal, and decide when to send it. If I keep adding positional parameters, callers will end up spelling out every default just to reach the last one, and bool arguments in a row are easy to mix up. So I'm adding an options struct with named fields and a second RunTool overload that takes it. I'm leaving the existing signature alone so current tests keep compiling, and the old overload can probably just forward to the new one.

The trigger for the signal needs clear definitions. A non-empty signalAfter means send the signal once standard output contains that text. An empty one means send it once the tool has consumed all the input, which is the state it is in when it waits at a prompt with keepInputOpen set. A signal of 0 means send nothing. The errors comment should refer to the new option name. In the implementation I still need to work out how "has taken all of the input" is detected, and I need timeouts to keep firing when the signal never goes out. Tests should check that the signal arrives after the matching output, that exitCode is -1 when the tool dies from the signal, and that an open input with no signal ends with timedOut set.